The component window and the schematic window each build their own "Save As" file dialog, step by step, with the same setup. Settings that should match, such as the overwrite prompt and the non-native dialog, can drift apart between them. One shared save-dialog behaviour for child windows is wanted, so both act the same and later windows reuse it.

Right now TCompWin::SaveCompAs and TSchWin::SaveSchemAs each build a QFileDialog by hand. Both set DontUseNativeDialog, AcceptSave, AnyFile, a default suffix, name filters and a directory, then call selectFile, run exec and take the first selected file. The only real differences are the folder, the proposed name, the suffix and the filters. The schematic window chooses its folder from FileName's path when FileName has at least four characters. Otherwise it uses the host's SchemFolder or the home path, and it proposes no name in that case.

I am adding a protected helper on the TChildWin base, beside MakeKeyBox and MakeStatusBar. It takes those four values and returns the chosen path, or an empty string when the dialog is cancelled or returns no selection. It skips selectFile when the name is empty, which covers the unnamed schematic. The callers must still check the QPointer guard and closed_ after the dialog returns, because the window can close while it runs. The header also needs QStringList. A test should check that cancelling gives an empty result and leaves FileName as it was.